When the program runs in the background of its own terminal (for example started with & at a shell prompt), it still clears the screen each time. That wipes out what the shell is showing at its prompt. Clearing should happen only while the program holds the terminal's foreground. Output to a pipe or file should stay unchanged, and so should output to a terminal the program has no foreground claim on.

Today clear_console writes CLEAR_SCREEN whenever clears_screen is set. That flag only tells a terminal from a pipe or file. It says nothing about whether the program owns the screen right now. A backgrounded job can be moved to the foreground or back with fg/bg at any time, so I can't decide once at startup. Each clear has to check again. I'll compare tcgetpgrp on STDOUT_FILENO with getpgrp and clear only when they match or the call fails.

tcgetpgrp fails with -1 when stdout is not the controlling terminal. That covers output sent to another terminal and a process started under setsid. In those cases nothing else is competing for the screen, so I keep clearing as before instead of going silent. Pipes and files still return early on clears_screen.

A test should run the program in the background on a pseudo-terminal and check that no clear sequence appears there. It should also check that clears resume after the program is brought to the foreground. The shim's new hup-as-caught mode probably belongs to related signal-handling work, and I should look at it separately.